Transaction records and the VCD trace currently keep time on different clocks. A record's start time is taken when the transaction is claimed, counted from a private steady-clock epoch, so it does not line up with the START seen in a wire trace. I want each record to be timed at its START, counted from the bus's first START, so that record times match the trace. Tests need to be able to inject a fake clock for this. Records should also note repeated STARTs.

Today `Bus::begin` stamps `record_.startMs` from a function-local static steady-clock epoch at the moment the bus is claimed. That is neither the START's time nor the `VcdWriter`'s clock, so the two cannot be compared. The fix is to give the bus an injectable clock, `setClock`, which defaults to the steady clock in nanoseconds like the writer's. I stamp the record in `I2CStart`, and only at the record's first START, which `inRecord_` tracks. The time is measured from `firstStart_`, the bus's first START. A record with no START, such as a bus clear, falls back to the claim time, or 0 before any START has happened. A later START inside the same record is a repeated START, so I log the `sent` and `received` counts at that point instead of restamping. `I2CStop` resets `inRecord_`.

I am also replacing the `lastWasSend_` bool with a `Slot` enum so the acknowledge slot can tell a sent byte's ACK from the master's answer after a read, and keep what SDA showed in either case. The test rig should feed the same nanos function to the bus and the writer. A test should pin down that a record's startMs matches its START's trace time. The writer moves to 100 ns units, and its stamps must still strictly increase when the clock stands still.